When two sessions insert numbered rows into the same table at the same time, both can compute the same next number. Each reads the maximum from inside its own open transaction and cannot see what the other has done. The result is duplicate numbers or key violations. Numbering needs to hand out distinct values across concurrent sessions.

Today `Resolver::writeRow` works out the next number for a numbered field by running a MAX query on `m_session.db()`. That is the session's own attachment, and the query runs inside the session's open transaction. Under snapshot-style isolation, this read cannot see rows another session commits after our transaction began, and it also misses numbers another session has taken but not yet committed. So two concurrent writers land on the same value.

The number needs to be reserved outside that transaction. I'll give `Session` a second `Attachment`, opened lazily on first use and named from the session's attachment name, and expose it as `lookupDb()`. It throws a `ServerError` if the attachment cannot open. It is reset in `end()` together with the rollback. The session has to keep `m_attachmentName` so it can build that name later.

On this second connection the resolver runs short transactions of its own. It takes the largest of three values: one more than the last number handed out, one more than the committed max, and the floor. It then records the result in a counter table keyed by table, field and where-values. If two sessions update the counter at the same time, the later one fails and retries.

A test should run concurrent numbered inserts and check that no duplicates come out.